On the review screen, every command failure pops up with the critical icon, even when there is simply nothing to act on. For example, the user asks to undo the last update when no update has been recorded yet. That reads as an error when it is only information. The recalculation panel also lacks proper keyboard handling. When it opens, focus does not land in its first field, and there is no key to close it and return to the grid. Failures should be shown with an icon that fits their kind, consistently across screens, and the panel should be usable from the keyboard.

Today both command connections in `ReviewScreen::buildCommands` catch `std::exception` and call `messages_.show(e.what(), Icon::Critical, {})`. That forces the critical icon on every failure. The history window does the same, so a NotFound that only means "nothing recorded yet" looks like a fault. I want the shared helper from app/failure_message.h, `showFailure(messages, e)`. It probably picks the information icon for that kind of error and keeps the critical icon otherwise. The journal test expects that: the three nothing-to-act-on cases show Information, while a missing run 99 shows Critical. Handling this once in the helper beats repeating a kind check in each catch block.

For frame6, the recalculation panel, I build a `PanelKeys` after its buttons are wired. Its close action hides the frame and returns focus to `flex1_`, so the user is not left focused on a hidden widget. When the command opens the frame, after it is centred, shown and raised, I call `frame6Keys_->focusIn(percw_)` so typing starts in the percentage field. The header needs the forward declaration and the `frame6Keys_` member. UpdatePanel gets the same treatment, with its close key clicking `command6_`.